Error reports are formatted by hand at each place that catches an exception, and this folder dialog is one of them. Each site writes its own printf-and-flush line. These reports should come out in one shared, consistent form, so that failures across the installer read alike and are easier to find.

Right now ShowDialog catches around Pick. For a std::exception it prints "NativeFolderDialog error: " followed by error.what() to stdout and flushes. For anything else it prints "NativeFolderDialog error: unknown error". Then it clears folder and returns false. The thread pool, the install logic and the window procedure each repeat the same pattern with their own wording. I'm moving all of them onto the shared WriteErrorLine helper from ExceptionText.h. In this file that means passing the std::exception itself and, for the catch-all, kUnknownException. Once the printf calls are gone, nothing here still needs cstdio, so that include goes too.

I pass the exception object rather than what(). That way the helper can decide how to describe it, and this file no longer has to. The exact output text now depends on WriteErrorLine, and I still need to check how it renders the "NativeFolderDialog" prefix. The fallback must not change: folder is cleared and ShowDialog returns false. A test should throw from the instance factory, then check that the error line is written and that folder comes back empty.